The export-midi and import commands each parse their own arguments by hand and print their own error lines. Help is a single hand-written usage string. --accent-velocity accepts any whole number between -100000 and 100000, although MIDI velocities only go to 127. Read and write failures are reported slightly differently from one command to the next. I want both commands to work like the rest of the tool: proper per-command help with the defaults shown, options checked and range-limited, and the same error wording and exit codes as the other commands. The command names and option names stay the same.

Today both commands build an Arguments object from the raw strings. They pull out --out, --slot, --accent-velocity and --base as strings and --clock-sync as a flag, call checkAllUsed, and then check by hand that there is exactly one positional file and a non-empty --out. Numbers go through a local parseInt built on strtol. That function only bounds the value to ±100000, so export-midi applies its own 0..127 check for --slot but none for --accent-velocity. Each failure path prints its own "vexo %s: cannot read/create" line and returns 1, or returns 2 through usageError. The Registration carries a usage string written by hand, which can drift from what the code actually accepts.

The pattern, detect and render commands are moving to CLI11 subcommands with shared argument checks and file-access helpers, and these two commands should match them. Otherwise help, validation and error text stay uneven across the tool. So I'll give each command an options struct and a setup function that adds the subcommand. That function declares FILE and --out as required, limits --slot to 0..kPatternCount-1 and --accent-velocity to 0..127 with wholeNumberIn, and shows the velocity default through capture_default_str. It returns a Command that pairs the app with a callback. CLI11 binds options by reference, so the struct has to outlive setup. Keeping it in a shared_ptr that the callback captures does that. The registrations then just take setupExport and setupImport.

One detail needs care. Before, "--slot given" meant "the slot string is not empty". Now slot is an int that defaults to 0, so I can't test its value: --slot 0 is a real request for bank slot 0. I'll keep the CLI::Option pointer and test count() > 0, the same way the pattern command does for print. The accent-velocity default comes from a Settings instance, as it did before, so exported MIDI keeps the same default.

Reading and writing go through loadBank, loadPattern, readInputFile, saveFile and saveBank. Those take the command name and report failures themselves, and the missing "303 " unit goes through fail. Each return becomes kExitFailed or kExitSuccess instead of a bare 1 or 0. I should check that kExitFailed is still 1, so scripts see the same status, and that the wording of the helpers' messages is acceptable here. The .rbs/.ph format check stays a usageError, because it is about how the command was called, not a file fault. An empty --base still means the bank a new plug-in starts with. The export's division is computed once and used both for the file and for the summary line. parseInt, the cstdlib include and the TextScanner include are no longer needed.

I won't keep the Arguments path alongside the new parsing. A mix would leave two help styles in one binary, and the hand-written usage strings would keep drifting.

Tests should pin down a few things. --slot 0 reads slot 0 of a bank, while no --slot reads a single pattern file. --slot 128 and --accent-velocity 128 are rejected, and so are non-numeric values. A missing --out or a missing FILE gives a usage error. Help for both commands lists the options, with the accent-velocity default shown. A non-.rbs/.ph name is still refused. A Rebirth song with no 303 unit fails with the message about the missing unit. --base loads the given bank before the import is applied.